In the Favorites pane, choosing "Set ringtone" from the soft-key menu for a selected tile does nothing. The command is on the menu but only breaks out silently, so users cannot set a ring tone for a favorite contact from there. The command should open the ring-tone page for the contact behind the selected tile. When that page closes, the pane should repaint. A test should prove the right contact's page opens.

In CFavoritesPane::Command, the kSetRingtoneCommand case is a stub with a comment saying the contact's ring-tone page is not part of the program yet. Other commands, such as kTakePictureCommand, act on the selected tile. The ring-tone page now exists, so I can drive it the way the contact card is driven. I get the tile's folder index with session->IndexOfOid(tile->Oid()) and bail out if there is no session or the index is below 1. I then create a CRingtonePage, set m_contactIndex, skin it with the pane's back buffer and skin painter, and run it modally. Afterwards I reset m_clip to m_rect and invalidate the window, because the modal page painted over the pane. That means including the ring-tone page header in the pane. The page's theme pictures probably need registering in the framework picture table as well.

In the favorites test, the PageScript activation hook already catches CContactCard pages and records their index. I am extending it to recognise CRingtonePage, push its m_contactIndex into a new ringtones vector, and end the dialog with a distinct result so it closes under test. I am also adding the ring-tone header to the test.

The soft-key menu test is the natural place to pin this down. Before removing the favorite, the test sends kSetRingtoneCommand, runs the loop, and expects exactly one ring-tone page, opened at Session()->IndexOfOid(a). That checks both that the page opens and that it targets the selected tile rather than some other contact.